In the benchmark program, the fprintf call that reports the warm 1,000-clone back-test time is split across two lines. Neighbouring report lines probably keep each call on one line. This call should be joined onto a single line so it reads consistently. Its output and behaviour must stay exactly the same.

After a warm-up back-test on bench.json, main times run_backtest on bench1000.json and stores the result in bt1000. It then prints a line with the time to three decimals, the 0.6 s target, and the verdict for bt1000 <= 0.6. The fprintf call is wrapped, and verdict(bt1000 <= 0.6) sits alone on a continuation line. This is probably only a column-limit wrap. The file's formatting settings likely allow a wider line, and keeping this call on one line matches how the other reports are meant to look.

I am only joining the wrapped call. The format string, its arguments, the comparison and the 0.6 threshold stay the same, so the printed text cannot change. Nothing else needs to change. A test only needs to confirm that the benchmark still builds and prints the same line as before.